The test helpers trip compiler diagnostics in stricter builds, probably warnings from building byte buffers and concatenating strings. A build that treats warnings as errors then fails. The tests should build cleanly under those settings, and every byte and string they produce must stay exactly the same.

FileBytes builds the file form of a record: a 16-bit text length, the text, and eleven 32-bit fields. Right now it brace-initialises a vector of uint8_t with the two length bytes, then inserts the string's chars straight into it. That insert converts char to uint8_t implicitly, which is probably what the compiler flags here. The other tests also use string operator+ chains. I'd rather avoid the construct than silence the warning. So I push the two length bytes one at a time and cast each char explicitly with static_cast<uint8_t>.

Since the size is known, I also reserve 2 + text.size() + 44 bytes, for the length, the text and eleven four-byte fields. Chars with the high bit set must come out as the same byte value as before. The length encoding stays as it is: the low byte first, then text.size() >> 8. A test should confirm the bytes match the earlier layout exactly, and the existing record-reading tests that use FileBytes should pass unchanged.